On POSIX systems, every change of a group file (--add, --delete, --create) first takes a lock of the open folder that holds it. Anyone who may only read that folder can take the same lock and hold it, and every change then waits until it gives up. Locks that need only read access, on the folder or on the group file, should never delay a change. Concurrent changes by real editors must still be serialised: two or three runs at once, including ones that make a new group file, must each land with no change lost.

Today lockGroupFolder on POSIX takes a lock of the open folder itself, and every change of a group file in that folder shares it. Opening a directory and calling flock on it needs only read access. So any user who can list the folder can take that lock, exclusive or shared, and hold it as long as they like. Every change then waits out its timeout. A lock that guards writes should only be held by someone who could write.

On Linux I plan to lock the group file itself with a write lock, which needs a descriptor opened for writing, so only a user who may write the file can hold it. A read lock from someone else must not make the run wait; the header will say that, and I still need to check how the code keeps such a lock from stalling the run. A change replaces the group file by renaming a new one over the name. So a run that waited can wake up holding a lock on a file the name no longer names. After taking the lock I check that the locked file is still the one the name holds, and if it is not, I start over on the new file. When the name holds no file yet, there is nothing to lock, so every run that makes a new group file takes the folder's lock. The run that adds to a file the creator has just made then serialises through the new file's lock. Other POSIX systems keep the folder's lock for every change, and Windows keeps its lock file. The lock member of GroupFolder now holds the locked group file on Linux too, not only the Windows lock file.

The start-over path has a case that two runs never reach. One run waits for the first, wakes, finds the name on the first's new file, and in the meantime a third run may already have locked that file. The waiting run must queue behind the third rather than assume it is next. I'll add ThreeConcurrentChangesAllLand. It runs three --add runs at once, a hundred times. The group file must always match one of the six orders in which X, Y and Z can follow A.

ConcurrentChangesBothLand gains a case with no group file beforehand: --create and --add of the same new file. One order gives X then Y, and the other gives only X, because --create replaces. This exercises the handover from the folder's lock to the file's lock. A newGroupFile flag skips writing g.dat for that case.

The main regression test holds, from a read-only descriptor, in turn: an exclusive flock of the folder, a shared flock of the folder, a flock of the group file, a classic fcntl read lock and an OFD read lock. Under each it runs --add, --delete and --create. Each run must exit 0 with the expected contents. A watcher polls with waitid using WNOWAIT, so the tool's own wait still reaps the child, and SIGKILLs the run after 500 polls of 10 ms, about five seconds. A run that blocks then fails instead of hanging the suite. The test needs fcntl.h, sys/file.h, sys/wait.h, unistd.h, chrono and csignal.

Elsewhere, holding the locked group file open costs one more descriptor. The hostile-files case that sets RLIMIT_NOFILE so that no descriptor is left for an input must allow 6 instead of 5 where OFD locks exist, or it would fail for the wrong reason.